There is no way to turn an arbitrary NFO, DIZ or other 8-bit text file into a PNG picture. A picture command is wanted that draws such files the way a DOS screen shows them. Line breaks must behave like DOS: CR LF, lone CR or lone LF each end a line, and the text stops at the DOS end-of-file byte.

The new picture command reads raw bytes from files it did not render, so it needs to turn those bytes into the LineList that the picture drawing code already takes. Files in the wild mix line endings. Many also carry a 0x1A end-of-file mark with a SAUCE record or other comment after it, and DOS never shows anything past that mark. I'll put a TextFileLines(std::string_view) function beside PictureCell and declare it in the header with <string_view>. It cuts the input at the first 0x1A, then splits at CR, at LF, and at CR LF taken as one break. Every other byte stays in the line as one cell, NUL included, and code-page mapping is left to the drawing step.

The edge cases are these. A final line without a trailing break is kept. A trailing break does not add an empty last line. Two CRs in a row give an empty line, and so does LF followed by CR. Empty input gives no lines.

Tests should cover each separator, that a SAUCE tail after 0x1A is dropped, that a NUL stays in its line, and that a file ending in CR LF gives no extra empty line.